The annual pre-calculation report ("Pre-Cálculo Anual") has three gaps in its test coverage. Nothing checks that its report-picker entry opens this window. Nothing checks how it handles employees linked through a shared extra field when the report is sorted by department. Nothing checks what happens when the chosen range has no movements. Any of these can break without a test noticing. I want tests for all three: the picker entry opens the right window, linked employees are merged correctly with proper department subtotals, and an empty run logs the problem and leaves the form usable.

The existing suite for frmRep_404 covers defaults and the period range list, typed fields, running without a subsidy table, projection against published tariffs, and bonus with raised salary. All of these build the window directly. None goes through the report registry the way a user does, so a broken picker entry or registration would pass unnoticed. The linked-employee option in cboEmpsVincu and the department ordering in optOrden are also untested, as is the empty-result path.

For the picker, I check the whole route. I register the annual report windows, look up picker entry 51, and confirm its caption is "Pre-Cálculo Anual". I confirm its formName is registered, create the window through the registry, and check the object name is "frmRep_404". I hold the window in a unique_ptr and call ClearReportWindows at the end, because the registry is probably global state and should not leak into other tests. Checking only the caption or only the registration would miss a mismatched form name.

For linked employees, I set up two employees in AnnualFixture who share the value "V1" in campoextra3. Employee 004 is the later hire (2021), has daily salary 400 and 30000 in salary movements. Employee 020 is hired in 2019, sits in department 2 with daily salary 900, and has 5000 in movements. The expected rule is that the latest hire among the active employees is kept. Its accumulated income takes in the other employee's amounts, but only its own daily salary is projected. So column 8 for 004 should be 35000 plus 400 × 61. The 61 days follow from the range set up by chooseRange, which I reuse from the other tests. The linked row for 020 comes right after 004. It keeps its code but has no formula in column 7 and nothing in column 20, and it is shaded 40 so it reads as secondary.

With department ordering selected, the title in row 3 should end with "  [Orden: Depto-Código]". The department header "Administración" should appear in row 6. The subtotal row "10_Administración" should come directly after the linked row. Its column 7 formula should sum from G7 through the linked row, so the linked employee stays inside its department's block.

Edge cases I pin down: exactly one workbook is handed over; the kept row lands at row 7, which fixes the header layout; and the #Temp_EmpsVincu temporary table is dropped after the run. If that table leaked, a second run in the same session would probably see stale links.

For the empty case, I only refresh periods with cmdUpdatePer and run with no employees. No workbook should be handed over. UiHookScope should catch exactly one window, and its txtBitaco control should contain "NO Hay Movimientos". #Temp_EmpsRango should be dropped, and cmdDoReport should be enabled again so the user can retry. If the button stayed disabled after an early return, the form would be stuck, and that is the regression this test exists to catch. The includes for the annual report registration and the registry header are needed for the picker test. Whether the window code itself needs changes to pass these checks is something I still need to confirm by running against it.